The game can only be played with a mouse or keyboard. A player holding a gamepad cannot reach the command buttons on ordinary screens, the buttons of a message box, or the name-entry dialog. Pad players need to move between the visible buttons with the D-pad or stick, see which button is selected, and press it. The selection should start on the screen's first button, and using the mouse or keyboard again should hide it.

Today the button bar knows only about the mouse. Buttons are hidden, placed and shown per screen, and ButtonAt and HitTest resolve a point to the topmost visible button. Nothing holds a selected button, so there is nothing for a pad to move or press. I want the bar to own one focused index plus a flag for whether its ring is shown. Focused() checks that the stored index is still clickable and otherwise falls back to the first clickable button in reading order, top to bottom and then left to right. HideAll has to reset the focus so that each new screen starts over. Because the ring shows only while the pad is in use, the game calls ShowFocus(false) when a key is pressed or when the player actually moves the mouse. FindCaption lets callers target a button by its caption, for example a message box's answers.

For moving, I avoid a plain nearest-centre search. On a grid it would jump to the row above when that row happens to lie nearer. I make NearestThatWay a free function over a list of centres, so the name grid can reuse it and tests can drive it without a bar. It skips anything with no positive ahead distance. It prefers candidates whose aside distance is no more than their ahead distance, and scores them as ahead plus four times the aside distance. Tests should pin down that Right moves along a row even when the row above is closer, that the wider cone is used only when the strict cone is empty, and that a move with nothing that way leaves the focus unchanged.